In the test UnRedemarragePendantLaCopieGagne, every case in the table carries a restart callback, yet all three cases use the same lambda. This is indirection that varies nothing, and it makes the test harder to read than the behaviour it checks. The restart, a cancel followed by a press, should appear directly and once, while the test keeps covering the same three situations.

The Cas struct has a std::function field, redemarrer. Each of the three entries ("annuler puis relancer", "relancer un enregistrement encore vide", "relancer juste apres le bloc qui remplit") sets it to annulerPuisRelancer, which calls a.appuyer(arbre()) twice. The hook calls c.redemarrer(*this) on its first invocation. The only things that really differ between cases are dejaEnregistres and apresPublication. I could keep the field in case some future variant restarts in another way, but a field that no case varies is speculative generality. A reader has to go looking for the lambda to learn that the restart is just two presses. The related cleanup in the other files has the same spirit: a helper that was a member becomes free, a duplicated frame reader gives way to a shared one, and unused arrival timestamps go away.

So I drop the field and the lambda, put the two appuyer calls inline inside the first-call branch of crochet, and add a comment in the test's explanation saying that a restart is a cancel and a press back to back. The `appels++ == 0` guard and EXPECT_EQ(appels, 1) stay the same, so the restart still happens exactly once per case, and the three cases keep their names and parameters. Nothing else in the file depends on Cas::redemarrer, though I'll check that it builds cleanly.